The test FTP servers cannot be asked to translate line ends in TYPE A. vsftpd leaves text transfers byte for byte unless told otherwise, while pyftpdlib always converts. So ASCII get and put cannot be tested the same way against both. Tests need a per-server option that turns real text-mode conversion on.

Right now TServerOptions carries only Anonymous, and the vsftpd launcher writes a fixed set of settings. Neither says anything about ASCII handling, so vsftpd runs with its default, which is no conversion, while pyftpdlib converts CR LF regardless. The tool is gaining an --ascii flag, and the engine will treat TYPE A byte counts differently from TYPE I. A test that checks LF in the local file against CR LF on the wire needs a server that actually converts. I am adding a TextMode option that defaults to false, so existing tests keep today's vsftpd behaviour, and a TextModeEnabled() accessor next to AnonymousEnabled() that the launcher can read.

In the vsftpd Launch settings, I set ascii_download_enable and ascii_upload_enable to YES or NO from that accessor. I am not special-casing pyftpdlib. The comment on the option records that it always converts, so the option has effect only where the server honours it. Tests should check that with TextMode on, a get turns CR LF into LF and a put sends CR LF. A binary file that arrives short should still fail.